The worker now takes each channel's extremes for over-range detection while it converts a frame. The benchmark suite times conversion, time-domain and spectral frames against references, but nothing shows what this detection costs. I want a measurement of the extremes scan on its own, at the same frame sizes as the other frame benchmarks, reported as a ratio against the worker's conversion in the summary tables. That tells us whether the detection is a small fraction of conversion or something to optimise before it grows. The header comment should say what is compared.

The benchmark file times the worker's frame paths against references. BM_WorkerConvert is compared with BM_LibraryConvert, the time-domain frame with a single read of the interleaved frame, and the spectral paths with FFTW. The ratio table at the end of main is built from these pairs. Over-range detection now runs inside the worker's conversion and takes per-channel extremes block by block. Nothing measures that share of the work, so BM_WorkerConvert's figure folds the detection in and I can't see how much of it the detection accounts for.

I want a separate benchmark that repeats the detection pass the worker does, and I will pair it with BM_WorkerConvert in the reporter as ours over reference. The ratio then reads as the fraction of conversion that detection could take. Setup reuses the existing helpers. I build a RawFrame from Frame(n), create the run with WorkerRun(n, "sum", raw), and call Convert once so the channel-major data is filled in. If that conversion fails I abort, the same as I would for any broken fixture. After that I walk the rows in blocks of 256. For each channel I call ExtremesOf from OverRange.h on that channel's slice, starting at Data plus c times ChannelStride() plus row, and fold the result into a running SampleExtremes per channel. The final block is cut short with min(rows, n - row), so sizes that don't divide evenly still work. The args 1<<16 and 1<<20 are both multiples of 256, but the guard costs nothing.

One option was to time the whole conversion with the detection switched off and take the difference. The code has no such switch, though, and a difference of two noisy medians is worse than a direct measurement. Scanning rows held in memory costs more than the worker's real case, where the block it just spread out is probably still in cache. So I will describe this figure as an upper bound in the comment, not an exact share. The block size should match what the worker uses if that is 256; I still need to check the conversion code to confirm.

The accumulators are never reset between iterations, so later passes fold into values from earlier ones. That doesn't matter for timing, and DoNotOptimize on the array keeps the compiler from removing the loop. I assume SampleExtremes starts out at neutral values, which is worth confirming in OverRange.h. The benchmark is registered with millisecond units at both sizes and runs on CPU time without UseRealTime, because the scan is single-threaded.

Other changes: the include for OverRange.h, the new pair in the reporter list, and the file header comment explaining that detection is timed against the conversion it runs inside. Nothing else in the file has to change. For verification, the benchmark should run at both sizes without aborting, and the ratio table should show a row for BM_Detection over BM_WorkerConvert. Since BM_WorkerConvert includes the detection, a ratio well under one is the expected result. A ratio near one would suggest the detection is a large share of the conversion cost and should be looked at.